Drawing images, image regions, raw RGB blocks or fallback-font text through the software graphics backend does not mark the surface as changed. A frame that only draws these can then be treated as untouched and not show up. Every drawing entry point should record that the surface was drawn to, so such frames are handled like any other.

In SoftwareGraphicsBackend, drawImage, drawRegion, drawRGB and drawFallbackString hand their work straight to surface_ or fallback::drawString and record nothing on the backend. There is already a touch() member, and the backend probably relies on it to tell whether a frame drew anything. The other primitives probably call it already and these four were missed. If so, a game that redraws only with sprites, tile regions or text leaves the flag unset and its output can be dropped or left stale. I will call touch() at the top of each of the four methods. That covers every branch, including each transform case in drawRegion's switch. The alternative is to mark changes inside surface_, but touch() is a backend member, so the call belongs in the backend.

In drawRGB I place the call before the early return for width <= 0 or height <= 0, right after the trace. An empty call then still counts as touched. That is conservative and harmless, since at worst it causes one redundant present. I still need to check that the remaining draw methods in this file already call touch(). A test should draw only an image, only a transformed region, only an RGB block and only fallback text, and confirm each one leaves the backend marked as touched.